When a recording is stopped while the writer thread is still stuck in a slow write, the outcome is unclear to whoever owns the writer. A stop that gives up waiting still leaves the writer looking active, so an owner is led to stop it again and wait again. Starting a new series over such a writer simply waits for it. A write that then fails while the stop is waiting must fail that stop with the real error and end the series as a write failure. A stop that times out must leave the writer to finish its file on its own, and a later stop must still collect it cleanly.

Today `IsActive` is just `thread.joinable()`. After `Stop(error, timeout)` gives up, the thread is still joinable, so the writer keeps reporting itself as active even though its final buffer has already been queued and nothing more can be added. `Start` over such a writer calls `Stop` and then joins unconditionally, so it blocks for as long as the stuck write lasts. The writer side is changing alongside this. `IsActive` will also look at `finalQueued` under the mutex. `Start` will give the leftover writer one more `Stop` and, if it is still busy, refuse with that stop's error or `EBUSY`. In this test file I need to pin down the two behaviours a caller actually relies on.

The `GatedWriter` helper already blocks `WriteBuffer` until `Open()` is called and counts how many writes have entered. That makes it the right tool for holding the writer mid-write while `Stop` runs. The base `WriteBuffer` now takes a `from` offset as well, probably because the filling buffer is rewritten in place from a position. The override has to follow that signature and pass `from` through, or it no longer overrides anything. To get a failure rather than a late success, I am adding a second way to open the gate: it records an errno value, and the gated write sets `errno` and returns false instead of calling the base. This is simpler than filling a real disk, and it fails exactly the write that is pending when `Stop` arrives.

The first test starts a series, hands over a buffer and waits until a write has entered. It then runs `Stop` on another thread, because `Stop` would otherwise block the test, and opens the gate failing with `ENOSPC`. The stop has to come back within a few seconds, return false with `ENOSPC` as its error, and the series has to end as `SeriesEnd::WriteFailed`. The point is that the flushed records did not reach the file, so the stop must not claim success or hand back some other error.

The second test uses a short timeout of 50 ms on `Stop` while the write is held. It must return false with `ETIMEDOUT`, and `IsActive` must then be false, since an owner that saw true would stop and wait again. After `Open()`, a plain `Stop` must succeed, and the file must hold every word that was added, 0 through 59. This shows the writer really did finish on its own rather than being abandoned.

Edge cases I keep in mind: the async stop may start before or after the gate opens, and the helper's `cv.wait_for` of ten seconds is only a backstop. The `failWith` value is read under the same lock that `open` is, so it cannot be missed. The benchmark's own `WriteBuffer` override needs the same signature change.